The preset-tools tests each carry their own private copy of the code that reads the main window's status bar. Copies of other small helpers, such as hashing a file to check that it was left untouched, are also spread across these files. The copies can drift apart, and every new test that wants to check what the status bar says has to paste the same snippet again. The tests should share one definition of "what the status bar currently says" and use the existing shared test support for it, with the same checks still passing.

Right now this test file defines a local `statusText(MainWindow &)` in its anonymous namespace. It finds the window's QStatusBar, returns the first non-empty QLabel text, and falls back to `currentMessage()`. The other preset-tools test file has the same function word for word, plus a `digest()` helper that SHA-256 hashes a file. That helper is used to show that "save for firmware" leaves the source preset unchanged. The duplication is the whole problem. It's why QLabel, QStatusBar and QCryptographicHash are included here at all.

I'll move to `TestSupport::statusBarText(&w.window)`, declared in a shared StatusBar.h header. It takes a pointer, so every call site changes from `statusText(w.window)` to that form. The two checks in `checkAndSaveForFirmware` are the firmware-ignored-rows note after opening, and an empty string after saving for firmware. Both keep their expected text. In the sibling file I'll swap `digest()` for `TestSupport::readFile`. Comparing raw bytes says the same thing as comparing hashes, and a failure is easier to read.

The edge cases to carry over are the fallbacks. With no status bar the result is an empty string, and with no labelled widget it is the transient message. The `QStatusTipEvent` check, where a hover must not wipe the note, depends on the label path being tried first. I still need to confirm that the shared helper keeps that order, and that StatusBar.h is on the include path for both test targets. Once that is settled I can drop the now-unused includes from both files.